A protocol longer than one page does not fit the page it is laid out on. The lines run past the page's foot on the window and on the printer, which prints only one page. On screen the efficiency chart also takes no room, so the lines that follow it are drawn over the chart. Long protocols, such as the fullest one for a propane plant, should go on over as many pages as they need. Each page should have its head, its page number and its own framing rules. The window should let the user page through them, and the printout should contain every page.

Today `Protokoll_Zeilen` draws every item from the start height straight down and returns only the height of the last rule. No lower limit exists, so a long file simply runs off the page. `Protokoll_zeigen` takes an `art` that chooses which file to read, and draws everything at once. `Protokoll_drucken` prints one portrait page. On the screen layout the chart callback does not move the running height. The next line lands at the chart's own height, so after it the text overlaps the box.

I want one layout that serves both window and paper. Each `Seiten_Masse` gets an `unten` fraction, the lowest height a line may take. `Protokoll_Zeilen` lays out the whole list every time, counting pages as it goes, and draws only the page it is asked for. It returns the page count and that page's first and last rule heights, so the caller learns both how many pages exist and where the frame of the drawn page lies. I rule out shrinking fonts to squeeze everything onto one page, because a long protocol would become unreadable. A free-scrolling canvas on screen is also out, because paper needs real pages anyway, and the screen should show the same breaks as the printout. The chart's height becomes a fixed constant, `kDiagrammHoehe`, that the chart takes on screen as well as on paper. That way the paging sees the chart's real extent, and the lines after it stand below it.

A few cases need care. A page that ends before the protocol does must be closed by a rule, and the next page must open with one, so that every page is framed. The chart's full height has to count when deciding whether it still fits above `unten`. A page without any rule reports 0 for both rule heights. A short protocol must still come out as exactly one page with the same heights as before.

Beyond the header, `ErgebEdit` needs a scroll bar whose range is the page count and which redraws the chosen page. Printing has to loop over the pages with the printed head and page number on each. The `art` parameter goes away in favour of the page number, so every caller of `Protokoll_zeigen` probably needs a look. For tests, I want the existing paper test to check a count of 1 and rule heights of 0.155 and 0.4408. The screen test should show the lines after the chart pushed below it. A new test should check that a protocol longer than a page breaks onto a second page framed by rules. The window test should check that it pages to 2 and prints both pages.